The asynchronous writer allocates memory for every log entry it queues. Push takes the entry by value, so each caller's entry is copied into a new record with fresh string buffers. After each batch is written, those records are cleared and their buffers freed. Under a steady logging load this means constant allocation and deallocation. Queuing an entry should allocate nothing once the writer has warmed up. The copy should not lengthen the time the queue lock is held. Memory left over from a burst should not stay around without limit.

Today Push takes a TQLXLoggerOutputInformation by value, so an lvalue argument is copied into a new object with newly allocated buffers. Under FLock that object is moved into FQueue with push_back. WriteQueuedBatch swaps FQueue out into a local batch and swaps FSpare in as the new queue. It writes the batch and then calls batch.clear(), which destroys every record and frees whatever buffers they held. The vector keeps its capacity for the next swap, but the records themselves do not survive. Every entry therefore pays for its buffers twice: allocated by the caller's copy, freed by the writer.

I want the records to outlive their batch. FQueue will no longer be "everything in it is queued". Instead a count, FQueued, marks how many leading records are live. Records beyond that point are kept, with their buffers, as targets for later entries. Every place that reads the queue's size as its length has to move to FQueued. That covers the full check in MakeRoom, the wait predicate and exit check in Run, the empty check in WriteQueuedBatch, and RenewInChild, which clears the parent's queue and must reset the count too. WriteQueuedBatch takes the count with std::exchange under the lock. It hands WriteOrReport a span of just the first count records, so WriteOrReport's parameter needs to accept a span. I still need to check its other callers.

Where the copy happens matters. Assigning straight into FQueue[FQueued] under the lock would reuse buffers, but it would do a deep copy while holding FLock, which is exactly what other threads wait on. Keeping pass-by-value and moving does not help, because the caller's lvalue is still copied into fresh storage. A separate free list of records would work but adds bookkeeping beside FQueue and FSpare, which already hold the records. So Push takes a const reference and copy-assigns it, outside the lock, into a per-thread staging record from a TThreadLocalSlot. Under the lock it then swaps the staging record with the kept record at FQueued. The entry lands in the queue, and the staging record walks away with the kept record's buffers for the thread's next entry. When there is no kept record left, it moves in with push_back as before.

Edge cases: TStagingSlot::Get can return null while a thread is ending. In that case a local std::optional record serves as staging, and that one push simply allocates. When MakeRoom refuses the entry under the Drop policy, the staging record keeps a copy nobody reads. That is harmless, since it is overwritten next time. A burst can grow the batch far beyond normal, so after writing I resize it down to kKeptRecords, 1024, so kept memory stays at a steady load's worth per buffer. Because copy assignment replaces every field, a shorter entry landing in a record that held a longer one leaves no stale content. That depends on TQLXLoggerOutputInformation's assignment being an ordinary full copy, which I should confirm.

The header comment on Push changes to say a copy is queued. The comments on FQueue and FSpare have to describe kept records. FSpare is no longer "empty" but holds the last batch's records. I should also confirm that the code putting the batch back into FSpare after writing still swaps rather than clears, or the kept records are lost.

Tests should pin down the following:
- Entries come out in order with exactly their own content, after long and short entries alternate through reused records.
- The accepted and written counters still agree after Flush.
- Capacity limits and the Drop policy count queued entries, not kept ones.
- A forked child starts with nothing queued.
- A push from a thread in its teardown still gets written.
- If the project can count allocations, a warmed-up steady stream of pushes should allocate nothing.